A join cannot be rehearsed today. The only way to learn what it would copy, skip, keep a copy of or refuse is to run it and write to the output folder. Users want a dry run. It should decide every file the way a real join would, stopping just before the first write, and leave the output folder untouched. Hosts that ask for it also want a per-file account of what became, or would have become, of every file, link and folder. That account should come back with the run's outcome so it can be shown or checked.

Right now JoinRun::run builds its RunContext from only the output folder and the if-exists choice (Replace when alwaysCopy, otherwise KeepCopy). After that it always writes. Before an entry's copy it opens the output through outputs.open. It opens the entry's folder when one comes back. It marks the run as written when copyFilesLeftOver returns a folder. Those opened outputs get flushed later, so a run that must not write has no point where it holds back. The outcome also carries nothing per file.

The host will gain writes(), keepsRecord() and unusualOutputFileSystem(output). I mean to hand all three to a richer RunContext constructor, wrapping the file system answer in OutputRules. With that, the context owns the withheld-write state (foreseen) and the record, and the copy routines underneath can foresee rather than copy. In run I only need to derive one flag from that context, writing = !context.foreseen, and not a second one from the host, so the two cannot disagree. When that flag is false I skip every outputs.open and never set written, so nothing gets flushed. The placed-files recording, the entry numbering and the left-over pass all still run, because a dry run has to make the same decisions a real one does. When the context holds a record, I copy context.record->fates() into outcome.record before joinEnded, so that both the host's end hook and the closing message see it.

Tests should cover three things. A dry run leaves the output folder byte-for-byte unchanged, with nothing opened or flushed. It still reports the copied, kept and refused counts a real run would. When the host keeps a record, its order matches processing order, including files left over to the later pass. A normal run with the default host should behave exactly as before.